After a huge paste into a text box is deleted, for instance by selecting all and pressing Delete, the process goes on holding tens of megabytes. The emptied box should give that memory back to the system, because users expect memory to drop once the text is gone.

Today TextBox leaves freeing to the allocator. glibc keeps the freed arena memory of a large string around for the next large allocation, so resident memory stays high after a big text is removed. I can watch the text through QLineEdit::textChanged and record its length in a new member, held_. When the previous length was above kLargePaste and the new one is at or below it, I call glibc's malloc_trim(0). The call waits on a zero-delay QTimer so it runs after Qt has actually released the old buffers, not in the middle of the change. The trim goes behind __GLIBC__, and malloc.h is included only there, so other platforms build unchanged. Edits to a text no longer than kLargePaste never reach the trim.

The paste benchmark should measure resident memory after a keyboard deletion (select all, then Delete), separate from the existing "&Effacer" figure. The new column ought to show the drop.